The dose window lets the user type a patient thickness for the phantom, but the main window ignores it. Every calculation still runs on the semi-infinite phantom. The line under the buttons names only the model and the medium, and the beams remembered for the spectrum and dose windows carry no thickness. The wanted behaviour is that a chosen thickness, or none, applies to the calculations that follow. It should be named in the next-calculation line and kept with each recorded beam.

A related problem: when a filter is found for a measured HVL1, that match should stay with calculations of exactly the conditions it left typed, so their report can name it.

Today OpenDoseWindow connects only the medium signal, to SetPhantomMedium, which updates state_ and refreshes the next-calculation line. NextCalculation builds its line from the model name and the medium's wording, and its own comment says the thickness "will" join. RememberBeam passes the medium to RecordBeam but nothing about thickness, and it has no way to attach a measured-HVL1 match. On the shared-state side, ComputeDepthDose now checks an optional ThicknessCm against the medium's limits, uses slab kernels for it, ends the depth at the exit, and writes it into the results. The main window is the missing link that sets that value.

I'll mirror the medium path. A SetPhantomThickness slot takes std::optional<double>, with no value meaning the semi-infinite phantom. It stores the value in state_.ThicknessCm and calls ShowNextCalculation. I connect it to the dose window's thickness signal. NextCalculation switches to PhantomText, which DoseTexts already uses for the medium line, so the caption and the CSV word it the same way. RecordBeam also gets the thickness so each beam keeps what it was computed with. Range checking stays where it is: ReadThickness and SlabProblem handle it, and ComputeDepthDose refuses a bad slab.

For the match, I keep an optional record of the last match with the condition texts and rectification it left typed. A beam carries the match only when both equal what was drawn. If the user edits a field after finding the filter, the match no longer describes the beam. The place that fills this record, probably SetTypedFilter, still needs to be written.

Tests should check that the line changes when a thickness is set and cleared, and that recorded beams carry it. They should also check that a match is attached only on an exact text and rectification match.